The memo's message handler decides which messages need the underlying editor widget in one list, then uses the editor in a separate switch further down. The two lists have to be kept in step by hand. If a message is handled in the second switch but left out of the first, it runs against an editor that has not been made yet and dereferences a null pointer. I want each memo message to make sure the editor exists at the point where it uses it, so the two cannot drift apart. The results the messages return should stay the same.

Today `TCustomMemo::Dispatch` answers `WM_GETDLGCODE` first and returns. It then runs a switch that calls `WidgetNeeded()` for `EM_GETLINECOUNT`, `EM_LINEINDEX`, `EM_LINEFROMCHAR`, `EM_LINELENGTH`, `EM_GETLINE`, `EM_SCROLLCARET`, `WM_CUT`, `WM_COPY` and `WM_PASTE`. After that it takes `d` as the editor's document, or null if `Memo(this)` has none, and runs a second switch that uses `d` and `Memo(this)` directly. It only works because both lists happen to name the same messages. Nothing ties them together, so adding a new editor message to the second switch alone would quietly bring back a null dereference. The document is also fetched for every message other than `WM_GETDLGCODE`, including those that fall through to `TCustomEdit::Dispatch`, where it is never used.

I will merge this into one switch. Each case that touches the editor gets it through `MemoNeeded(this)`, which I take to be the helper that makes the widget on demand and returns the editor; I still need to check that it really does both. A small lambda, `doc`, wraps `MemoNeeded(this)->document()` for the document-reading cases, so the widget is made exactly where it is needed. I could instead keep the first switch and add a comment asking people to keep it in sync. That leaves the same trap in place, so I would rather make the lists impossible to separate.

`EM_LINEINDEX` and `EM_LINEFROMCHAR` still call `Memo(this)->textCursor()` when `WParam` is negative. That is fine only because `doc()` runs first in those cases and has already made the widget, so the order matters and I keep `d` as a local taken at the top of each case. The `ViewMessage` group (`EM_CHARFROMPOS`, `EM_POSFROMCHAR`, `EM_LINESCROLL` and the rest) was never in the make-the-widget list, and it stays out of it here. Whether `ViewMessage` copes with a missing editor is worth a look, but it is outside this change.

One behaviour shifts slightly. `WM_CUT` and `WM_PASTE` on a read-only memo used to make the widget before checking `ReadOnly()`. Now they only make it when they actually cut or paste. The return values do not change, so this seems harmless, and it is a little lazier. `WM_GETDLGCODE` still never makes the widget. Messages that fall through to `TCustomEdit::Dispatch` no longer touch the editor at all.

A test should send each editor message to a memo whose widget has not been made yet and check that it does not crash and returns the expected values. That means the line count, the line index and line-from-char mappings including the negative-`WParam` caret forms, the line length, and `EM_GETLINE` copying into a buffer. It should also check that `WM_GETDLGCODE` still reports `DLGC_WANTALLKEYS` and `DLGC_WANTTAB` according to `WantReturns` and `WantTabs`.